The SVG fuzzer drives the library through the program's Tree, but Tree now hands every parse, measurement and draw to a separate drawing process. A panic, stack overflow or memory blow-up in the library would then come back as an ordinary "ended" failure, which the fuzzer discards as a reported value, so it would stop finding exactly what it exists to find. The fuzzer should run the library in its own process again, over the same checked text, measuring and drawing each element the way the program does (filtered elements measured in the filter-free copy), so such crashes end the run.

Today the harness reads a face's text, takes the checked text, parses it with Tree::parse and the system FontDatabase, then for every named element in name order calls node_box, layer_box and render_node into a small Pixmap, and finally renders the whole tree. That fit when Tree called librsvg directly. With Tree now a handle on a drawing held by another process, every one of those calls is a request, and a crash in that process turns into a memory::Failure of the ended kind. The harness deliberately voids every result because "a failure is a value the program reports". So a library crash would be swallowed, and the fuzzer would go quiet without anyone noticing.

The fix is to go one layer down, to the library-side Drawing that the drawing process itself serves requests with, and call it here in the fuzzer's process. Keeping Tree and somehow detecting ended failures would only tell me that the other process died, not where, and the sanitizers and stack traces the fuzzer relies on would run in the wrong process. Using Drawing directly keeps the crash in the fuzzer's own address space, where it is the finding. The file's opening comment has to say this plainly: the program bounds the library in a separate process, this harness does not, and the check is only expected to leave out or refuse dangerous drawings where it can.

The Drawing interface differs from Tree, so the harness changes shape. Fonts are loaded once with load_system_fonts into a static, whose count I do not need. Parsing takes the checked text's raw text plus a flag; I pass true, which probably matches what the drawing process passes, though I should check what it means. The size comes from root().size rather than size(). Drawing does not draw into a Pixmap; it takes a pixel span with width and height, so I allocate width times height times four bytes. The side function already keeps both dimensions at least one pixel and the canvas is bounded by SIDE, so that buffer stays small. One draw entry point covers both cases, with an empty id meaning the whole drawing, which removes the pointer-or-null split.

Measurement also has to follow the program. The program measures filtered elements in a copy of the text without filters, so when without_filters yields a copy I hand its text to set_unfiltered. For each element I ask for boxes once unfiltered and once with that element's filtered flag from the checked facts, so both paths are exercised. When an element is unfiltered the two calls are the same, which costs little.

There is an edge I have to guard. The checked text names elements that the library might not expose after parsing, so I skip any id for which has returns false instead of asking for boxes or drawing a missing node; whether the library would tolerate such a request is not something I want the harness to depend on. The elements map is looked up with at, which is fine because the ids come from that same map. Sorting the ids stays, so a run is repeatable whatever the map's order.

For testing, the harness should build and run over the existing corpus with no findings on texts known to be fine, and a text known to crash the library should still end the run rather than return zero. It would also be worth confirming that filtered elements reach the unfiltered measurement path, for instance with a small input carrying a filter on a named element.